The record engine does not compile for records that have a member type without a default constructor, such as a constrained string or a record that contains one. Such records should work like any other. Reading a record should still fail loudly if a required field was somehow never filled in.

Today take_slot moves the value out of the slot for member I when the slot holds one. Otherwise it falls back to member_t<T, I>{}. That fallback has to compile for every member, whether or not it ever runs. So as soon as a record holds a type with no default constructor, instantiation fails. Constrained strings, and records that embed them, are exactly that kind of type. The fallback is really only there for optional or defaulted members that were absent from the input.

I plan to keep the value-initialising fallback behind an if constexpr on std::is_default_constructible_v, and throw std::logic_error in the other branch. That branch can only be reached by a required field: build() runs only after every required field has been read, so it should be unreachable. Throwing beats a static_assert, which would reject these records outright, and it beats returning junk. It also means adding <stdexcept>. A test should decode a record holding a constrained string, both alone and nested inside another record, and check that missing optional default-constructible fields still come out value-initialised.